The catalogue key helpers accept any wide string view but keep only its raw pointer. A view that is not null-terminated, such as a substring, would be stored silently as a broken C string. The helpers should accept only terminated wide strings, so that every catalogue entry is a valid C string.

Key and ListKey take std::wstring_view and store section.data() and key.data() in CatalogueKey. The struct holds plain pointers and no lengths, so whatever reads an entry probably treats those fields as null-terminated strings. A view never promises a terminator. Today the keys:: constants are probably literals, so this works only by accident. Nothing stops a later caller from passing a sliced view, and then a lookup would run past the intended text. One option is to store views in CatalogueKey. That would ripple into every reader of the table, which most likely hands the pointers to APIs that expect C strings anyway. Narrowing the parameters to const wchar_t* is the smaller fix, and it puts the requirement in the signature.

ListKey can then shrink to a single line. I need to confirm that every keys:: constant used in kCatalogueKeys converts to const wchar_t*. If any is declared as a wstring_view, it stops compiling and must become a wide literal or array. That compile error is the guard I want. Both helpers stay constexpr. A static_assert on a known entry of kCatalogueKeys can pin its layered and list flags. A second one can pin that its section equals the matching constant.